When a component's registry item replaces or removes an existing value, the action log keeps the old value as text so rollback can restore it. But a value's text form does not always write back to the same bytes. Examples are a string stored without its terminating null or a DWORD that is not four bytes long, and the second place that records values keeps only the text form, so REG_QWORD and other types are lost there. Rollback should put back exactly the bytes that were there before, in every place that records an old value.

Today ReadOldValue reads the value's type and then switches on it. For REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ it keeps RegPathReadText, and for anything else it keeps RegPathReadHex. RecordChange then sets Existed, OldType and OldValue by hand. RecordRegistryValue in the other file does the same by hand, but it always uses RegPathReadText, so even the hex fallback is missing there. The real flaw is the assumption that the text form of a textual type is lossless. It is not. A REG_SZ that lacks its trailing null, a REG_DWORD whose data is not four bytes, or binary data the text conversion reshapes would all come back different after rollback.

Rather than repeat the type switch in both places and patch each one, I want the caller to read the raw bytes with RegPathReadBinary and give the type and bytes to a single setter on TInstallReg. That setter decides how to store them: as the readable text form only when writing that text back produces the same bytes, and as hexadecimal otherwise. Both callers reduce to one call. The rules about how a type converts to text and back then live next to the rollback code that uses them, and not in the registry step. OldValue now holds bytes, not text. If the read fails, I fall back to an empty string, matching the empty default the text readers used. A value that does not exist still leaves the record untouched, because RecordChange returns early.

While I am in this file, the plug-in record should stop being a private struct defined in this step's header. I will use the structure from the public plug-in header and fill its text fields with TextAddress, the same way the INI step does. The ABI assertions in this header describe a 20-byte layout: Key, Param and Value as addresses, then ParamType and Action. The shared structure probably needs the same layout so existing plug-ins keep working, and I should check that its checks cover this.

Tests should cover these cases: a REG_SZ without a terminator, a three-byte REG_DWORD, a REG_QWORD recorded through RecordRegistryValue, and a REG_MULTI_SZ, each restored byte for byte on rollback. Ordinary well-formed values should still be logged in their readable text form.